A tolerance analysis needs to evaluate a filter structure's response with the op-amp parameters varied, but the structure only takes its amplifier at preparation time. The analysis also needs the same overflow- and underflow-resistant magnitude calculation the structure uses internally. Both should be available from outside the class so other analysis code can use them without duplicating logic.

Right now CFilterStructure holds opAmp_ and exposes only a const OpAmp() getter. The value is probably set in Prepare, so an analysis that wants to perturb gain-bandwidth or similar has to re-prepare everything. A plain SetOpAmp setter lets it swap the amplifier between evaluations. I'll document that the value holds until the next Prepare, since Prepare probably overwrites it. The private static SafeMagnitude scales re and im by 0.25 or 4.0 depending on whether the larger one is at least 1, then returns the hypotenuse. Non-finite parts fall through to re + im so infinities and NaN propagate. A tolerance module would otherwise copy this, so I'll move it to its own header, structures/safe_magnitude.h, as a free function in vx, and include it here.

Every call site in this class that used the member must resolve to the free function, so I need to check those calls still compile. Tests should pin down that SafeMagnitude matches the old results for huge, tiny, infinite and NaN inputs. They should also check that SetOpAmp changes the evaluated response and that Prepare resets it.